Converting an exception's text to a C++ string can run out of memory, and because the conversion is marked as never throwing, that ends the whole process. Under memory exhaustion, Python callers should get a MemoryError instead of a crash.

Today `exception_text` is declared `noexcept`. It takes `str(exc)` as a raw `PyObject*`, copies the UTF-8 into a `std::string` and calls `Py_DECREF` by hand. That copy can throw `std::bad_alloc`, and inside a `noexcept` function the throw means `std::terminate`. I could catch the allocation failure locally and return "<unprintable>". That would hide real memory exhaustion behind a misleading message, though. So I drop `noexcept` and let `bad_alloc` propagate to the entry wrapper, which turns it into MemoryError. The header comment needs to say so.

Once the function can throw, the manual decref would leak the string object on that path. Holding it in an `nb::object` via `nb::steal` releases it on every exit. The early return when `PyUnicode_AsUTF8AndSize` fails still clears the error explicitly.

Callers that are themselves `noexcept`, such as `set_error_from_current_exception`, still need a look to confirm nothing escapes them. I am also moving the per-thread exception-state setup into a shared helper that `guarded` and `for_each_index` both call, so the first exception raised under exhaustion does not end the process either.

Tests should cover two cases. When `__str__` raises, and when `str()` returns text that cannot be encoded to UTF-8, the result should be "<unprintable>" with no pending Python error left behind.